The control command mishandles device user names that contain characters outside plain ASCII, such as Polish letters. The device stores its names in Windows-1250. The command line, though, encodes the name given with --device-user as Latin-1, and it shows the device's own user list the same way. So the name never matches and the error message is garbled. Names should be matched and displayed in the device's character set.

The device password also lingers. Extra copies stay in process memory, and the password environment variable stays set for any later child process. After it is read, there should be a single buffer that gets wiped, and the variable should be gone.

Today `op.user` comes from `a.value("--device-user").toLatin1()`. Both the "not on the device's list" message and the terminal password prompt turn bytes back into text with `QString::fromLatin1`. The device keeps its names in Windows-1250. A name like one with "Ł" therefore becomes different bytes from the ones the device reports, and the `users.contains(user)` check fails. The list of names in the error then shows the wrong glyphs. The project already has a `Cp1250` helper in shell. I will encode the option with `Cp1250::encode` and decode every name shown to the user with `Cp1250::decode`. Then the comparison happens on device bytes, and only the display is converted.

The password side is subtler because of QByteArray's implicit sharing. `ArchiveControl::Identity{user, *password}` copies `op.password`, which means both objects share one buffer. When the archive code later calls `who->password.fill('\0')`, that call detaches and zeroes a fresh copy, and the original bytes survive in `op.password`. The same happens in `firstLine`. When there is no newline it returns `text` itself, and otherwise `text.left(end)`, so the caller's buffer and the returned line can share or duplicate data. Wiping one of them afterwards does not reach the other.

So I move instead of copy. The stored password is moved into the Identity, and the optional is reset. The typed password on the terminal path is moved the same way. Then the one buffer that reaches `fetchUsers` is the one it wipes. `firstLine` becomes a plain index computation. It finds the first '\n', or takes the whole size when there is none, steps back over a trailing '\r', and builds a new QByteArray from `constData()` and that length. The result never shares storage with its input, so the file text, read with `f.read(4096)`, can be filled with zeros right after. Edge cases to keep right are an empty input, a line that is only "\r", and text with no newline at all. The `end > 0` guard prevents looking before the start.

For the environment variable, `qgetenv` hands back a copy and leaves the variable in place. I will take the raw pointer from `std::getenv` instead. I wrap it with `QByteArray::fromRawData` so no copy is made, take the first line into a buffer of its own, and zero the original string in place with `memset`. Then I call `::unsetenv`. That clears both the value's memory and the entry, so a child process started later does not inherit the password. `unsetenv` runs even if `getenv` somehow returns null, which keeps the variable gone either way. An empty variable yields an empty password, as it does now.

Nothing else in this file needs to change, but the neighbours should match. `fetchUsers` should build `credentials_` in a single reserved buffer rather than through temporaries, and `send` should build the request body the same way. The simulator should register its users and card name through `Cp1250::encode`, so tests can use non-ASCII names.

Tests should start the simulator with a device user whose name has a Windows-1250 letter. They should check that the control command run with that name is accepted, and that a wrong name yields an error listing the names correctly decoded. A password file ending in CRLF, and a file with no final newline, should both work. Supplying the password through the environment should still work, and a child started by the command should not see the variable.